Two save-failure test suites each define their own copy of the same table of disk failures: a refused temporary, a full disk, a failed flush, sync or rename. The copies can drift apart. The shared test driver should own one list for whole-file rewrites and one for appends, and both suites should use it.

Right now one suite declares its own Failure struct with REWRITE_FAILURES and APPEND_FAILURES. The other declares an identical struct and a FAILURES table that holds the same five rewrite entries. Both tables are built on the driver's FileStep enum, so the driver is the natural home for them. I'll move the struct into the driver header as FileFailure, beside FileStep, and add two accessors, rewrite_failures() and append_failures(). Each returns a reference to a function-local static vector. That builds the vector on first use rather than as a namespace-scope global in a header, and every caller sees the same object.

Because the accessor returns a stable reference, the SavePath member can become a const reference instead of a pointer. An aggregate with a reference member still brace-initialises fine. The jobs suite's loop simply calls rewrite_failures(). The tests themselves pin this down. Every path should still run the same five rewrite cases, or the two append cases, with the same steps and errno values: ENOSPC, EIO and EXDEV.